The pattern generator opens the design's list of untestable faults (the ".red" file) for writing as soon as it starts, so an earlier list is wiped even when the run fails or stops before any patterns are written. That list should behave like the pattern file: it replaces an older list only when the run actually writes its patterns, and otherwise the earlier list stays intact.

Right now generate_main calls fopen on design + ".red" with "wt+" right after checking the arguments. That truncates any existing list at once. redundant_file then collects untestable faults during the search, and after write_result it is closed with fclose. If the run aborts through Errors anywhere in between, the old list is already gone and a partial one is left behind. I want the same all-or-nothing behaviour the patterns have. I plan to write through the OutFile helper from outfile.h. I am assuming it stages the output and replaces the real file only on Commit, and that an OutFile never committed leaves the target alone; I still need to confirm both in outfile.h. The simpler fix, opening the file late, does not work, because the search writes to redundant_file while it runs.

I keep redundant_file pointing at red.fp() so the code that writes to it needs no change. Before Commit I set it to nullptr so nothing writes through a stale pointer. A staged write would probably hide the case where the target is a directory until the final rename, so I stat the path first and report "Can't create file" right away, which the old fopen did too. Tests should check four things: a failed run leaves the old .red unchanged, a successful run replaces it, a directory at that path is rejected at startup, and the vector-limit path still commits the list before the warning.